A serial watch's readiness handler can run after its link has already been closed and the watch freed. The handler was completed just before the close and is only dispatched afterwards, so it then touches a destroyed watch. A late handler like this must do nothing, so that closing a link while data is arriving is reliable.

ArmSerialWatch arms an async_wait on a stream_descriptor, and the handler captures the raw watch pointer. Today the handler returns only when error is set. That covers a wait that was cancelled before it completed. It misses a wait that finished successfully and was queued just before the link closed, then ran after the watch left serialWatches_ and was destroyed. That handler gets no error and goes on to call native_handle() on freed memory, which is a use-after-free. Cancelling cannot help, because the completion has already been posted.

The handler captures `this` and runs on the control thread that owns serialWatches_. So I can make it confirm that the pointer still belongs to one of the owned watches, comparing w.get() with std::none_of, and return if it does not. The list is probably small, so a linear scan is fine. The header for none_of may need a look. A test should close a link while a readable event is pending and check that the handler never dereferences the watch.